The journal's outbox copies of rows for the school's server are currently built as bare value lists that depend on the server's column order. If a column is added, dropped or reordered on either side, every later value shifts into the wrong column. Nothing catches this, because the only checks are that the counts match and that the serialized text looks right. Each queued row should instead carry its values under the server's column names, and should name exactly the server's columns. The outbox test needs to say this, and to check each value by column name rather than by position.

The test queues a full game: a start, two answers, then an end. It expects five outbox rows (games, answers, answers, game_ends, results) and four pokes to the sender. Today it checks these rows as raw text. It matches prefixes such as `games ["<id>","ТЕСТ",...`, looks for substrings such as `,1,5000,null,null,...]` inside the answers payload, and compares the game_ends and results rows as whole strings. On top of that it parses two payloads with `OutboxValues` and compares their lengths with `ServerColumns`. All of this is positional. A value that lands in the wrong slot only fails if the text also happens to differ, and a matching count shows nothing about which column a value belongs to.

The rest of the code is moving off positional lists. `ServerColumns` will be derived from a per-table row description. `SendRow` will take a named row and reject it through a mismatch check, not a size check. The journal loader will build its SELECT from the server column names, with `id AS game` for game ends, and read rows by name. `GameJournal` will hand named rows to `OutboxRow`. So the outbox payload becomes a set of named values, and the test should read it the same way the sender will. For each row I check the table-name prefix, parse the remainder against that table's `ServerColumns`, and assert that the parsed row has no mismatch: it names every server column and no other. When a prefix fails, the message should include the whole row so the failure is readable.

I could keep comparing serialized strings with the keys spelled out. The code itself suggests this, since the current assertions are all string work. But it would tie the test to key order and to formatting, which are not the contract. The contract is the set of columns and their values. I could also keep only the size comparison, but that is exactly the check that misses a misnamed or swapped column.

For the games row, I check id, lesson, student and started by name. For the first answer, I check game, level, chosen and ms. Its null fields (fifty_blanked, votes_a, votes_d, friend_reply, tease) each need a null check. The correct answer's text is the subtle part. The old test only looked for "Верно 1" somewhere in the list. Now I work out which answer column it belongs in from the payload's own right_button: convert it to a button number and look up the matching answer column in the answers table description, instead of hard-coding a letter. That way a shuffle of the buttons does not break the test, but the text landing in the wrong answer column does.

For the second answer, level 2 is enough. For game_ends and results, I compare the values of an explicit list of column names against the expected lists. That keeps the old exact checks, such as ending "wrong", one level passed, "Неудовлетворительно" and the end timestamp, without depending on column order. The game_ends row is keyed by "game", not "id", even though in the journal it is the games row's id. The test should state that naming directly.

The test's name and the file's header comment should change from "column order" to "column names". The test file also needs the answers-row header for the table description and the button conversion. Whether the other outbox tests in this file still compile against named rows needs a look.